The graph build's input is filled field by field in several places, and the copies disagree. Some leave out masses, inertias or gravity, so a test or benchmark can build graphs with different parameters than the app. Every caller should build that input the same, complete way.

Today `recompute_analysis` fills a `GraphSetInput` one member at a time. It copies the choices, the t/x/y arrays, `point_count`, a pointer to `state.series`, and mass1, mass2, inertia1, inertia2 and gravity. The test helper in `Marks` and the benchmark `Scene` repeat this by hand but stop early. `Marks` sets no masses, inertias or gravity at all, and `Scene` sets masses but not inertias or gravity. That drift comes from having no single mapping from an `AnalysisInput` plus its series to the graph input. I will add one free function next to `build_graph_set` and have all three callers use it.

Adding a constructor on `GraphSetInput` would also work. A function beside the builder, though, keeps the struct a plain aggregate, and callers still set `window_caption` themselves afterwards. The function reads `in.choices`, whereas `recompute_analysis` used its local `choices`, so I need to confirm those two always match. `Marks` should first build its `AnalysisInput` through `input(choices.option)` and then set the choices. A test should check that the graph input built from an `AnalysisInput` keeps its parameters, arrays, count and series pointer.